A comment explaining how the stamper judges a font dictionary's entries (its keys, and the objects they name by reference numbers or by address) sits above the name-hash function. Readers take it as describing the wrong function. It should sit with the font-entries hash it actually documents.

Right now the comment that starts "A font dictionary's entries as the stamper judges them" sits directly above the comment for NameHash. That makes two unrelated explanations run together over one function. FontEntriesHash, which the comment really describes, has no comment of its own. This was probably a placement slip when NameHash was put in between. Someone reading NameHash could believe it hashes font dictionaries. They could also miss the point that matters for FontEntriesHash: a reference is identified by its numbers and a direct value by its address, because one reference always reaches the same object.

I'm moving the three comment lines down so they sit directly above FontEntriesHash and leaving them word for word. NameHash keeps only its own note about short names and the process seed. I'm not rewording either comment, because both are accurate and only the position is wrong. No code changes, so behaviour is the same and no test is needed. The loading changes elsewhere are unrelated to this.